Each firmware sanitizer backend (ATA, SCSI, NVMe) keeps its own private copy of the same helper. That helper trims tool output down to its final meaningful line for failure messages. The copies can drift apart, and any fix would have to be made three times. Failure messages should come from one shared behaviour that gives identical results across all backends.

Right now AtaSanitizer, ScsiSanitizer and NvmeSanitizer each define a lastLine in an anonymous namespace. Each copy strips trailing newlines and spaces from what the tool printed, then returns whatever follows the last remaining newline, or the whole text if there is none. The three bodies are the same except that the NVMe one names its variable differently. The callers are the hdparm, sg_sanitize, sg_requests, nvme and sanitize-log failure paths, plus the ATA "drive reports that the sanitize failed" message. ToolOutput already runs these tools and parses their output with helpers such as numberAfter and jsonNumber, so that is the natural place for a static lastLine. I will declare it next to run in the header.

The behaviour must stay exactly as it is. Only '\n' and ' ' are trimmed, so a trailing '\r' or tab survives. Empty input gives an empty string, and a single line with no newline comes back whole. I will delete the three private copies and qualify every call site. A few lines get rewrapped to fit the width. A unit test should cover output with trailing blank lines, text with no newline at all, empty input, and whitespace-only input, which should return empty.